The curve pages at the end of a composed report (reduced page, or the full-size Q-s/U-δ, s-lgt/s-lgQ, converted Q-s and full-size s-lgt pages) should come from one shared routine that both the on-screen preview and the Word copy use. The order, page breaks and title blocks must stay the same in both outputs. The Word copy also needs every drawing written into its temporary folder under fixed names. If one curve cannot be drawn, its page should stay without a picture and the remaining pages should still follow, and the caller should be told that something failed.

Right now `placeReducedCurves` places up to three reduced curves and, when given a folder, writes each one as "temp1.bmp" and so on. It first removes any older file of that name, then saves, and clears `ok` if the save fails. The full-size curve pages need the same remove-then-save step for "tempsq.bmp", "tempslgt.bmp", "tempsq4.bmp" and "tempslgt5.bmp". So I'll move that step into a small file-local helper that both paths call, rather than copying it. The sequencing of the curve pages themselves probably lives in each composer today. I want one function that takes the workspace, document and surface plus options, and returns the page count, an ok flag and the files written.

The choice of pages follows the print settings. When setting 9 is on, there is just the reduced page. The Word copy heads it with the reduced title block, whose variant comes from `curveLayoutCode`: 1 stays 1, 2 becomes 3, anything else (including no code) becomes 2. The preview uses the ordinary `printCurvePageHeader`. Only the Word copy passes its folder on to `placeReducedCurves`, so the preview never writes files. Otherwise I walk a small fixed table of full-size pages: setting 2 (drawn as U-δ instead of Q-s when setting 11 is on), 3, 4 and 54. Each table entry holds a placer function pointer and a file name. A table is clearer than four near-identical if blocks and keeps the order in one place. I call `doc.newPage()` before every page except the first, so with nothing selected the document keeps its single page.

For failures: if a placer returns false, the page keeps its header but gets no picture, still counts as a page, and sets `ok` to false. The loop continues. A picture is saved only when the curve was placed, this is the Word copy, and the folder is non-empty. An empty folder means no files. The preview numbers its pages as they are composed, so I'll take a `std::function` callback that runs after each page rather than returning a list afterwards. The header needs `<functional>` for that.

Tests should cover the default preview (settings 2 and 3 give two pages and no files in the folder), all four pages in the Word copy with the four file names in order, nothing selected (zero pages, document still one page), and the reduced page in both modes. Each case should check that the callback count matches `pages`. One test should check that the Word copy's reduced page carries the 8-column reduced title table. Another should give U-δ data it cannot draw: the result is not ok, there are still two pages, and only the s-lgt/s-lgQ picture is present.